Uploaded avatars don't show. The address saved for an uploaded file leaves out the bucket's folder, so fetching it fails and the page falls back to the placeholder, which is most visible after a reload. Each record's "save_path" followed by its "save_name" should be the file's working public address.

Today the list-upload test fetches the stored file by building the address itself. It starts an HTTPManager at td_upload::downloadAddress() and GETs bucketName() + "/" + save_name. That passes only because the test adds the bucket folder on its own. The default downloadAddress() is the image host's address plus "files/" with no bucket, so anything else that joins a record's save_path and save_name, like the avatar, gets an address missing the bucket's folder. I'm moving the bucket into downloadAddress() itself and updating the header comment to match. Adding the folder at every caller would only repeat the mistake somewhere else.

The test should then check what callers really do. It starts the manager at the record's "save_path" and GETs only "save_name", so it fails if the bucket folder goes missing again. A configured "imagehost.download_address" is returned unchanged, so anyone who sets it must include the bucket themselves. The personal-info test checks that the avatar still renders after loadDataSource().